When the system keyring stops answering, every later secret lookup waits out the full timeout behind the call that is already stuck. That stacks the waits and stalls the app. While the keyring owes an answer, further calls should fail at once with the usual "系统钥匙环没有应答" message. They should work again once the keyring replies.

Right now runJob runs each QKeychain job in its own QEventLoop, bounded by timeoutMs. If the job hasn't finished by then, it returns Refused with "系统钥匙环没有应答". The next call gets no benefit from that. It sends a new job and waits the whole bound again, even though the keyring is still sitting on the earlier request. I want a file-level flag that is set when a call times out and checked at the start of runJob. If it is set, runJob deletes the job and returns the same refusal immediately. The job's finished handler already detects a late answer through the waiting flag, so I clear the flag there, before onLate runs. I'm not doing per-call fast timeouts because they would still stall a little each time and would hide the real state.

In the test, while the keyring is paused, a get on the first account should come back with the no-answer detail, which shows it didn't queue behind the hung save. After resume, the flag is only cleared when the late reply is delivered. So the final k1 check becomes a QTRY_COMPARE, giving that answer time to arrive.